Opening a saved case does not behave like a user typing it into a freshly opened calculator. The steps run against a case that is only partly filled in, because the case the user gave is put in place only at the end. Entries are checked even where their text is the same as a new calculator starts with, and the currency is given its usual price first. The result is messages and step results no real user would see. Opening a case should show exactly that user's messages and leave the session where that user would stand.

Today `Session::open` resets the session and then replays the case piece by piece. It calls `chooseUnits` and `chooseStages`, and calls `edit` on every step-one field whatever its text. It calls `chooseCurrency` only when `usualPrice` finds one, which fills in that usual price, and then edits the price while discarding that edit's messages. Only after `continueStepOne`, the inlet step, the compressor edits and `findCostSavings` have run does it assign `case_ = opened`. So every step button works on a case still being assembled. A currency with no usual price is not in place when step one continues, and nor is anything outside the edited fields. A field whose text matches a new calculator's still gets its check run, which a change event would never trigger.

I will move the case into `case_` first, which is why `open` should take `Case` by value. The header declaration has to change from `const Case&` to match that. Then I run each entry's check through `rules.entryEdited` only where `entryText` differs from a default-constructed `CaseEntries` and `canEdit` allows the field. This covers the step-one fields and, once the inlet step is reached, the two compressor fields. Currency and price come straight from the case, so there is no usual price to be typed over. Replaying `edit` and the choose calls against a half-built case is what causes the problem, so I don't keep that. With the units at `UnitSystem::None`, nothing opens, so I return with no messages and leave the fresh state alone. Otherwise I set the step to `OperatingData` directly.

Tests should cover several cases. An entry equal to its starting text produces no message. A currency without a usual price, with a price given, goes through step one. A case with no unit system yields no messages and the starting state. Opening over a session that already holds data ends up where a fresh user would. It is still worth checking whether the price needs its own check, since it is not among the fields I check.